When the editor command-line option carries a very large message number, the computed message id overflows instead of topping out, so the editor target gets a wrong, possibly negative, id. A huge number should produce the largest possible message id rather than wrapping.

Today parseEditorOption splits the option into a window class and a number. It rejects the option if either part is empty, and otherwise builds the message as kUserMessageBase plus options::storedNumber(number), all in int. I expect storedNumber to cap oversized input near the int maximum. If so, adding the base then overflows int, which is undefined behaviour and in practice wraps to a negative or otherwise nonsense message id. The fix belongs at this addition, not in storedNumber, because its saturation is correct for its own callers.

I'll widen the sum to std::int64_t, clamp it to std::numeric_limits<int>::max(), and cast back to int for EditorTarget. A short comment will note that the message saturates the same way the stored number does. I'm only clamping the top. That assumes kUserMessageBase is a positive int, so the 64-bit sum can't go below the int range; that is worth a look. The change needs the algorithm, cstdint and limits headers. A test should check that an ordinary number still gives base plus the number, and that an oversized number gives exactly the int maximum.